Switching desktops gets stuck for good when an item on the Desktop has the same name as something already in the folder of the desktop being left. That move could only go through by replacing the folder's item, so it fails on every attempt and the switch never finishes. The item should stay on the Desktop, the switch should complete, and any name conflicts should be reported.

In switchTo, every Desktop item that is not held is collected into outgoing, and each one is moved into the left desktop's workspace folder. Nothing checks whether that folder already has an item with the same name. This can happen when an earlier skipped item came back under a name the folder kept. The move would have to replace the folder's item, so it fails. The journal is then replayed, and the same move fails again each time. Rather than let the move overwrite, I read the active folder's items once and split outgoing into the ones that can move and a stranded set. Stranded items stay on the Desktop, so the journal never records a move that cannot succeed.

A stranded item now occupies its name on the Desktop, just as a held pinned item or a kept deposit does. So the target-item filter that builds skipped also has to treat stranded names as taken. That leaves the target's same-named item in its folder and reports it, and I update the comment above that filter to say so. The test should cover an item named "shared" that sits on the Desktop and in both folders. The switch should return {"shared"}, the journal should move only b1 out and a1 in, each folder should keep its "shared", and no journal should be left pending afterwards.